A published set property today accepts only a set of identifiers or an integer of member bits. When a string such as "[a,b]" reaches it, from a stored form, a script or a property editor, it is rejected, even though that is the natural way to write a set as text. Set properties should also accept that text form, with the brackets and the blanks around members optional, and an unknown identifier should still raise EPropertyError. The declarations' comments should say that the text form is accepted.

PublishSetProperty builds a setter lambda that calls published_detail::SetBits. SetBits turns a TPropSet or an int64 into member bits, and any other alternative of TPropValue is an error. The lambda then rebuilds a TSmallSet by looping over the N names and calling Include for each set bit. So a string value never gets past SetBits. That gap is the thing I need to fill.

I'd rather parse the text inside SetBits than in each published setter. That way every caller of SetBits gets the text form, including the row-operation code that uses the same set machinery. The parser, SetFromText, trims blanks and tabs and removes a matching pair of brackets. It splits the members on commas and rejects an empty member, as in "[a,]", or an opening bracket without its closing one with TypeError. Then it hands the resulting TPropSet back to SetBits, so unknown identifiers fail the same way they do now. An empty text or "[]" gives the empty set. While I'm in the setter, the include loop is no longer needed: SetBits already returns only bits below Count, so a new TSmallSet<E>::FromBits can take the word directly. That keeps the lambda to one line and the getter's use of Bits() stays symmetric. I update the two header comments to name the text form.

Tests should cover "[a,b]", "a, b", "[]", "" and a single member, and they should check that these give the same set as the TPropSet form. They should also cover the error cases "[a,]", "[a", an unknown name, and an integer with a bit beyond N.